The updater resumes downloads from part files in the download folder, but it trusts whatever stands at a part file's name. A FIFO there makes the updater wait indefinitely. A hard link there means restarting or appending to the part writes into a file elsewhere. A folder there just fails the download. Anyone who can write to the folder can cause these.

The updater should only ever append to a plain file of its own. It should also clear anything else at a part name, including a whole folder tree, and then fetch that file again from the start.

Today `Folder::openAppend` opens the name with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW` and optionally `O_TRUNC`, and only afterwards checks with `fstat` that the result is a regular file. That order does not help with a FIFO: the `openat` itself blocks waiting for a reader, so the `S_ISREG` check is never reached. It also does nothing about hard links. With `truncate` set, `O_TRUNC` empties the shared inode, so another name pointing at the same file loses its contents and then receives our bytes. On the survey side, `regularSize` simply reports "none" for anything that is not a regular file. A symlink, FIFO or folder at the part name therefore looks the same as an empty slot, and the download goes straight into `openAppend`.

I want one way to classify a name without opening it. `Folder::entry` will `fstatat` with `AT_SYMLINK_NOFOLLOW` and return one of three values. `None` means nothing is there (`ENOENT`). `Own` means a regular file with `st_nlink == 1`, and only then is the size filled in. `Foreign` covers everything else, including stat errors other than `ENOENT`. `surveyDownloads` records a `foreignPart` flag from this. `downloadPlan` then clears that entry before fetching and logs that it removed something that was not the updater's own file. The size comparison against `fileSize` stays as it is, and since the size is 0 for anything not `Own`, such a part is fetched anew.

Removing a folder at a part name needs recursion, so I am adding `removeAll`. I am not using `std::filesystem::remove_all` because I want every step relative to a directory descriptor. Each step tries `unlinkat` first. Only on `EISDIR` (which is what Linux reports for unlinking a directory, probably the only target here) does it open the subfolder with `O_DIRECTORY | O_NOFOLLOW`. It reads the names through `fdopendir` on a `dup` of that descriptor, since the `DirHandle` will close what it is given. It collects all names before removing any, so entries are not removed while the listing is still being read. Then it recurses and finishes with `AT_REMOVEDIR`. A nesting limit of 32 keeps a deep tree from exhausting the stack; past that limit it fails with `ENOTEMPTY`, so the caller reports a clear error.

`openAppend` itself must also hold up against something appearing between the survey and the open. I am renaming `truncate` to `fresh`. A fresh open first unlinks the name, tolerating `ENOENT`, and then creates it with `O_EXCL`. So an existing inode is never reused, and if something reappears in between, the open fails instead of writing into it. `O_NONBLOCK` keeps a FIFO from stalling the open, and it is harmless for a regular file. After `fstat`, the open is refused with `EPERM` if the file is not regular or has more than one link. That way a failing caller always has an `errno` to print. The header comments need updating to match, and every caller of `openAppend`, such as `FileSink`, probably needs a look for the renamed meaning.

Edge cases: a dangling symlink at the part name stats as a link, so it counts as `Foreign` and `removeAll` unlinks the link itself. A file we created ourselves always has one link, so resumes are unaffected. A part larger than the file is still reset to 0 as before.

Tests should cover several cases. A FIFO at a part name must not hang the download and must end with the file fetched. A hard link at a part name must leave the other name's contents untouched. A symlink must be removed while its target survives. A nested folder must be cleared entirely. A tree deeper than the limit must fail with an error rather than recurse without bound. A normal resume of an own part must still continue from its size.